Each benchmark's project fixture copies only the project handle out of the shared bench database result. It then pulls the route and mark types out separately and drops everything else. The fixtures should keep the whole opened database, so they stay in step with the shared helper as it grows.

Today BenchProject_S holds its own unique_ptr<PrjDB_C> plus the lists. Project() calls zvbench::OpenBenchDb(Folder()) into a local BenchDb_S and moves prj across. It reads route and mark from that local, and the rest of the BenchDb_S is thrown away when the lambda returns. Any other field the helper opens, or later adds, never reaches the fixture. The same prj member and shared-database fields are written out again in each bench file. Another bench file has the identical pattern, and I'll change both the same way.

I'll derive BenchProject_S from zvbench::BenchDb_S and assign the OpenBenchDb result into the base subobject with static_cast<BenchDb_S&>(b). That drops the duplicate prj member. b.prj.get() keeps working without other edits, and route and mark are read from b instead of db. The derived lines and pois, and longLine in the other file, stay untouched by that base assignment. Deriving probably needs BenchDb_S to be move-assignable, which I should check. Holding BenchDb_S as a named member would also work, but then every b.prj use would need renaming. A test only needs to confirm the benchmarks still build and open, and that the route and mark types are valid.